The manifest parser enforces its own nesting limit inside its event handler. Each container opened is counted there against a manifest-only constant. Nesting depth should instead be bounded by the shared JSON reader, so every caller gets the same limit and the same "nesting deeper than 64 levels" error. The manifest header should stop depending on the JSON document header.

Today the manifest header pulls in patch/json_document.hpp only to alias MAX_JSON_DEPTH as MAX_MANIFEST_DEPTH. ManifestReader's container-start handler increments depth_ and fails with nesting_error_text() once it passes that limit. This is a depth check that belongs to the reader, done again in one caller. The platform JSON reader can now take a max_depth option and report too_deep on its error. It can also provide nesting_error_text() itself. So I drop the manifest constant and the include, and let the handler just count depth_, which it still needs to find entries at level 3. In parse_manifest I check read.error().too_deep first and fail with platform::nesting_error_text(). That check comes before the NUL and handler-error branches, because the reader stops with an empty message there.

The doc comment now says that nesting deeper than platform::MAX_JSON_DEPTH is a parse fault. I still need to confirm that parse_manifest's call to read_json_text actually applies that default depth. Tests should pin down that exactly MAX_JSON_DEPTH levels parse and one more fails with the nesting text. They should also check that a long run of unclosed brackets fails the same way, not as a syntax error at the end.